On the groove panel, the tempo + and − buttons change the tempo by only one step per click. If you hold a button down, the tempo does not keep moving, so you have to click again and again to reach a far-off BPM. Holding a button should repeat the step after a short wait, the way it does on hardware. The tempo readout and the engine should follow every step, and releasing the button should not add an extra step.

The + button is control 66 and the − button is control 67, and the BPM readout is control 97. Today, pressing one of them gives a single step, from 125.0 to 125.2 on the demo. Whether the tracking loop keeps polling while the button stays down, and for how long, still needs a look. What I want is one step at the press, then after an initial delay of 24 ticks a step every 4 ticks for as long as the button is held. A step should fall on the tick where that count is met. Counting ticks from uloGlo.when, rather than counting polls, keeps the timing tied to the clock.

The test needs a held button that can be driven without waiting in real time. I use a tracking source that moves uloGlo.when forward one tick on each poll and reports the button as down for a set number of ticks. A plain click with zero held ticks has to give exactly one step, 125.2. Holding for 40 ticks gives steps at the press and at ticks 24, 28, 32, 36 and 40, so six steps reach 126.4, and the readout shows "126.4". The release must add nothing more. The − button held for the same 40 ticks has to bring the tempo back to 125.2. At the end the tracking source goes back to nullptr so later tests are not affected.